Each bench run seeds the large SQLite history databases from scratch in a temporary folder that is thrown away at the end. Seeding at the biggest sizes is slow and competes with the timed work. I want an optional way to keep those SQLite databases at a chosen place, so that one run seeds them (perhaps on other cores) and later runs reuse them just to time.

Today `openBenchDatabase` always makes a `QTemporaryDir` for SQLite, puts `basedb.db` in it, opens it with `openSqlite(path, true)` and hands `dir` back so the caller holds the folder alive. The file's location is therefore never under the caller's control, and it disappears with the folder. The bench's `history` wants to place the SQLite file for each size under a keep folder and reuse it. I give the helper an optional `sqlitePath`, defaulting to empty, so current callers behave exactly as before. When a path is given I skip the temporary folder and leave `dir` untouched.

Whether a kept file already holds a complete seeding is the caller's question. It checks before it calls, so the helper is only reached when seeding is needed. For that reason I remove any existing file at the path first. A stale or half-seeded database from an interrupted run must not be opened and seeded on top of, which would duplicate masters and lines. Removing is simpler than clearing tables, and probably a fresh file is what `openSqlite` with create expects anyway. The PostgreSQL branch is left unchanged. The connection string uses the same Jet prefix with the given path, so the caller's own kept string matches it. A test should confirm a second run with the keep folder set skips seeding and still gets the right line count.